The production-file (EPM) export reports its outcome in a loose struct. It has an optional encoder failure, a Written flag and a free-text detail, so callers and tests have to check several fields and work out which of them matters. I want the export to report exactly one of three outcomes: written, refused by the encoder, or file write failed. Each failure should carry one ready-to-show detail line. That way the workspace can branch cleanly and tests can assert the outcome directly.

Today ExportEpm fills an EpmExportResult that has three independent fields. It sets EncoderFailure to whatever EncodeAll returns and stops early when that is set. Otherwise it copies WriteFileAtomically's Ok() into Written and its Detail() into Detail. Nothing prevents contradictory states. Workspace::ExportProductionFile has to test EncoderFailure first and then Written. It also formats the encoder message itself through EncodeFailureLine. The tests likewise check Written and EncoderFailure separately, and check Tag and Detail as two pieces. The project seems to have a Result template in model/result.h that already models this "what plus detail" shape. So I'll make EpmExportResult an alias of Result over an enum with Written, EncoderRefused and FileFailed, and use its Failure and Success constructors. I won't invent another bespoke struct. The encoder's detail becomes the single EncodeFailureLine string, so the caller just passes result.Detail to the prompter. The header no longer needs <optional>.

In the workspace, a switch on result.What maps each outcome to the matching FileCommandResult. The kEpmWriteError prefix stays only on the file-failure path. I'll keep a trailing FileFailed return after the switch so every control path returns. In the tests, the success helper should assert Ok() and print Detail on failure. The failure test should compare the result to EncoderRefused and check the combined line "SetCommDataByFrequencyError: channel 9: …". It should also check that the old file is untouched, and that a missing folder yields FileFailed with the path and the system's reason.